A variable store can only get its prepared names in a second step after it is built, so an interpreter cannot be given its variables from the start. Writing a variable's value should also reuse the slot's existing text storage, even when the new value is a view into that same slot.

Today `VariableStore` has only the constructor that takes a `Generation` and calls `clear()`. Names arrive later through `adopt()`. I want a second constructor that takes a `Generation` and a `shared_ptr<const Names>` and does the same as `adopt()` right after the plain constructor. A null pointer has to fall back to `clear()`, so a store built with no names looks like one from the plain constructor. With that in place, the interpreter services can carry the prepared names and hand them to the store when it is built. I keep `adopt()` for stores that register names later. A test should check that construct-with-names matches construct-then-`adopt()`, and that null names match the plain constructor.

`setValue` currently writes the value with `values_[index].assign(value)`. I am moving it to the shared `copyText` helper, the same one the interpreter's other text writes are switching to. `copyText` falls back to `assign` only when the source lies inside the destination's storage. Otherwise it clears and appends, which keeps the capacity the slot already has. A test should set a value from a substring of its own current value and check that the result is right.